Each result is always written beside its input as NAME_result.EXT, and there is no way to choose another name or place. Users want to give -o a template built from the input's folder, base name and extension, so that batch runs can name results their own way. A mistyped template should be refused before any file is written.

Right now ResultPathFor joins drive, directory, base name, "_result" and the extension, and nothing else can change that. I want a small template expander next to it, taking {dir}, {name} and {ext}. {dir} gives drive plus directory, so a folder path keeps its trailing separator. {ext} comes from a separate extension argument and not from the input, because a -f format can replace the input's extension. I am writing the default template as a constant so that it matches ResultPathFor. A separate HasTemplateFields check lets the command line tell a plain output path from a template.

For bad input I am throwing std::invalid_argument and naming the template. That covers an unknown {field}, a '{' with no closing '}', and a stray '}'. Because the expander throws, the option checker can run it on empty PathParts to validate -o early, and that checker is already wired into the options as the check of -o. Tests should cover each field, text kept as it is, a '}' on its own, an unclosed '{', and an unknown name like {foo}.